The game has no way to play audio cues such as one-shot sound effects or looped sounds as part of its component/behaviour system. Prefabs and scenes should be able to declare cue components and behaviours by name, so they must appear in the game's component type registry alongside the existing types.

Today the registry test expects the game's types to be exactly Pos2dComponent, PrefabComponent, ThingComponent, TintComponent and TweensBhv, listed in sorted order. I'm adding audio cue support: a cue component, looped and one-shot cue behaviours, and a cue manager behaviour. The Engine record also gains CueManager, MusicManager and SoundManager pointers so subsystems can reach them the same way they reach Graphics or Prefabs. Once the new types are registered, the name list the test collects from manager.Types() grows, so the expectation has to change with it.

The test compares the full vector, not a subset check, and I'll keep it that way. An exact list catches accidental registrations or missing ones. It also pins the ordering, which is probably alphabetical given how the existing names fall. That puts CueComponent, CueLoopedBhv, CueManagerBhv and CueOneShotBhv first. The registration code for the four types and the Engine wiring still need checking elsewhere.